The disassembly listing can only be produced from a start offset through to the end of the data. Once a caller has begun receiving the text piece by piece, it has no way to stop it early. For a large file, that means a pane meant to show only the first part still has to take the whole listing, and an export or terminal writer that fails partway cannot stop the work. I want the listing to be able to end at a given offset, and to stop as soon as whoever is taking the text says it has had enough.

Today the streaming Disassemble walks from `first` to `data.size()`. It formats each instruction into a large stack buffer of `256 * kLongestLine` char16_t and hands the buffer to a `std::function<void(std::u16string_view)>` whenever the next line might not fit. The sink returns nothing, so a caller cannot abort, and the loop has no end bound other than the data. The text panes now keep a shared storage pointer and an optional limit, and they put a note after a cut pane. The hex dump is gaining a bool-returning sink and a UTF-8 variant. The disassembler should follow the same pattern.

I'll switch the sink to the shared `TextSink` type and make the function return bool. It returns false as soon as a flush is refused, and otherwise it returns the result of the final flush, or true when nothing is left over. An `until` parameter, defaulting to SIZE_MAX, ends the loop before any instruction that starts at or past that offset. That is the right meaning for a cut: an instruction that begins before the limit can still read its operand bytes past it. I'd rather bound by offset than pass a truncated span, because truncating the span would zero-fill the operands of the last instruction. I'm also cutting the buffer to 64 lines, since a smaller chunk makes a stop take effect sooner and uses less stack.

The string-returning overload must now pass a lambda that returns true. The header drops `<functional>` and includes the sink header and `<cstddef>` for std::size_t. Tests should check three things. First, that `until` ends the listing at the first instruction starting at or past it and keeps the full operand of an instruction that straddles it. Second, that a sink returning false gets no further pieces and the call returns false. Third, that the default call still matches the string overload.